The station window opens at a fixed 1360×380 size, which can overflow smaller screens. "Update All" sits at the far right, where it can be pushed out of reach in a narrow window. Long failure reasons get cut off. Nothing tells the operator how the rows stand overall. The window should fit the screen, keep its controls reachable, show whole results, and give an at-a-glance tally of done, failed, running and waiting rows.

Today the constructor calls resize(1360, 380) no matter what display it is on. It pins the progress column at a fixed 370 pixels and puts "Update All" after a stretch at the end of the bar. I'll drop the hard-coded size in favour of a private FitScreen step that sizes the window against the available screen. The progress column gets measured from the widest figures string instead, with its "Progress: " prefix gone. "Update All" moves to the front of the bar. The result column stretches and wraps, and rows resize to their contents. The port combo fill also becomes SetPorts, so the list can be refreshed when ports come and go, not only at construction.

For the footer I'll add a summary label, with Counts() returning a StationCounts and Summary() rendering it as something like "2 done, 1 failed, 1 running, 3 waiting". Those structs live in stationrow.h, so the header now includes it rather than relying only on the forward declaration. Tests should pin the counts for each state, including that a boot-loader send counts as done. They should check the summary text, and that SetPorts replaces rather than appends entries.